The DOM keeps its own private way of splitting a qualified name such as "fo:block" into prefix and local name, and of joining them back for a node's name. The XML layer has its own handling of the same names, so the two can disagree on the same input. A document could then build an element or attribute whose prefix and local name differ from what the parser would report. I want the DOM's element and attribute creation, namespaced attribute setting, attribute lookup by qualified name, and node naming to follow the XML layer's single rule.

Today every DOM entry point that takes a qualified name calls QName::split from the internal QName header and reads name.prefix and name.localName. That covers EKDocument's createElement, createElementNS, createAttribute and createAttributeNS, EKElement::setAttributeNS, and AttrNodeMap::getNamedItem. EKNode::getNodeName goes the other way by hand: if the prefix is empty it returns the local name, otherwise it builds a UnicodeString of prefix, a ':' character and the local name, then wraps it in an EKName. So splitting and joining live in two DOM places, and both sit apart from the XML code that handles the same names.

The need is one rule. I will take the prefix from EKXmlUtil::getPrefixFromQName and the local part from EKXmlUtil::getLocalPartFromQName, and build node names with EKXmlUtil::makeQName. I could instead keep QName and have the XML layer call into the DOM, but the dependency belongs the other way: the DOM already reads and saves documents through EKXmlParser and EKXmlSerializer, so it should also ask the XML layer what a qualified name means. Two calls in place of one struct return a little more code at each call site. I accept that over keeping a second type that only carries a pair of names.

Each call site becomes two EKName locals, prefix and localName, passed on exactly where name.prefix and name.localName went before. In AttrNodeMap::getNamedItem both the hashed probe via slot and the linear fallback compare against the new locals, so the index and the list must stay consistent. The QName include goes away in each file that had it and EKXmlUtil.h comes in. In the node file the include joins the existing ones so getNodeName can shrink to one line. After that, QName may have no users left. I still need to search the project before I drop the header.

For edge cases: a name with no colon must give an empty prefix and the whole string as local name. Otherwise createElement("root") would stop matching elements the parser creates, and getNamedItem would miss unprefixed attributes. Names with a leading colon, a trailing colon or more than one colon may now split differently than before. I need to check what the XML utility does there rather than assume it matches QName::split. For makeQName, an empty prefix must return the local name unchanged, as the hand-written code did.

Tests should check that createElement and createAttribute, with and without a prefix, report the expected getPrefix, getLocalName and getNodeName. They should check that setAttributeNS with a qualified name can be found again with getNamedItem, both before and after the map builds its index. And they should check that getNodeName round-trips prefix:local for prefixed and unprefixed nodes.